RenderOffline always lets kept note samples grow to a fixed 1 GiB before it starts re-rendering. Callers cannot choose this memory ceiling, either to save memory or to test the path where kept notes are dropped and rendered again. Make the limit settable, with today's 1 GiB as the default.

Right now the renderer caps the notes it keeps for reuse with a file-local constant, kMaxKeptBytes, set to 1 GiB. The mixer's Limit loop compares kept_ against that constant and drops the note whose next use comes latest. A caller cannot change the cap. Tests can only reach the eviction and re-render path by making renders big enough to fill a gigabyte, and that is impractical. I want the budget to be a trailing parameter of RenderOffline that defaults to the same 1 GiB, so existing callers behave as before. The default goes into the header as an inline constexpr, so callers such as the test helper can pass it on by name. The doc comment also has to explain the keep-and-re-render behaviour, since the parameter exposes it.

The value has to pass through Prepare into Limit. I am not storing it as a member, because the mixer is built before the loop, and handing it down per call keeps the change small. The test helper drops its gain argument and takes a byte budget instead. A test should check that a render with a tiny budget, and with zero, comes out sample-identical to one with the default. A zero budget means no note stays kept. Every reuse is then rendered again.